Axis titles on small or aslant 3D graphs are unreadable. On a small graph, such as a residual graph or a status window at 1024×768, with long labels (eastings 431000 … 436000), "EASTING" is nudged back inside the edge and lands on top of its own labels. Titles should sit clear of every drawn label and title, and of the box where there is room, while staying whole inside the graph.

Today TitleWithinGraph only computes the least shift that brings the title's box inside the graph, using ShiftInto on LabelBoxAt. That shift ignores the labels already drawn. Long labels push the anchor past the edge, so the fix-up moves the title straight back over them. Turned titles on an axis seen aslant also reach back over the labels. I want a general placer in this label-geometry header. It takes the text's extent, alignment, escapement and margin, the room, the boxes taken, and a softer set to avoid where possible (the floor and back planes). It tries the anchor, then the least shift inward, then a lattice of places around the anchor in order of cost. A move back against the outward direction costs double, so a title goes past or along its labels rather than back over them.

Searching the lattice naively costs too much on a large graph with a tiny font. So I clamp the step to at least reach/60 and lay out the rings a few at a time. A place on ring r costs at least r steps, so places cheaper than the next ring's minimum can be tried before more rings are added. Edge cases: step below 1, and negative reach. When no place within reach is clear of the taken boxes, I fall back to the least shift inward. Whatever place is chosen, its box joins the taken boxes so that later titles avoid it. Two first pass must avoid the box faces and the second may ignore them. TitleWithinGraph becomes TitleClearOfLabels, a wrapper that passes the frame's boxFaces. A benchmark of map coordinates seen from twelve angles should show the cost of the search. Tests should check that the anchor is kept when it is clear, that the chosen place clears the labels, and that the fallback is used.